After every decoded sample, the decoder adapts its five bias stages. Each of those adaptations goes through an out-of-line function that picks the lane width and the error path, so every stage costs a function call in the per-sample hot loop. The adaptation should be able to inline into the per-sample update while keeping exactly the same results and lane selection. The existing out-of-line entry point should stay for other callers, such as tests.

Today `adaptBiasStage`, in the method-2 bias source file, builds a `BiasClip` and applies `adaptOwnCell` to the used cell. It then dispatches the related cells. When `e` falls outside ±`kLaneErrorLimit`, it uses the cold `adaptRelatedByCell`. Otherwise, on x86 it uses sixteen or eight lanes depending on `lanes`, and on ARM64 it always uses eight. Builds without integer lanes always go cell by cell. `updatePixel` calls this function once per stage for every sample, so the call itself and the branching behind it sit in the innermost loop, and the compiler cannot fold the lane choice across the stage loop.

I want to move that body into the cells header as a `PQZ_HOT_INLINE` function in the `cells` namespace. The header already holds the inline `adaptOwnCell` and declares `adaptRelatedByCell`, so it is the natural home. It has to pull in the lanes header for the lane functions and `kLaneErrorLimit`, and probably the float environment header for the platform macros. `adaptBiasStage` stays as a thin wrapper around the new function, so tests and other callers keep their name, and its source no longer needs the lanes include directly. Inlining only the own-cell rule would still leave a call per stage, so I am moving the whole dispatch. The rare large-error path stays cold and out of line.

The decoder's update file switches to the inline version and includes the cells header. Behaviour must be identical on every platform branch. The existing lane-versus-cell tests already go through the wrapper, so they still pin the results bit for bit.